In FlightStore, the single-record lookups `flight(num)` and `aircraft(registration)` each repeat the same steps. Each prepares a statement, binds its values, collects all rows and takes the first one, or returns nothing if there are none. This is a refactor with no change in behaviour: that "first row or nothing" lookup should live in one private place. Each record accessor should then only state its query and map the columns into its record type. Lookups of this shape that get added later should not have to copy the pattern a third time.

Right now `flight` builds a `BoundStatement` over `*mConnection` and binds `{num}`. It calls `rows()`, returns `std::nullopt` when the vector is empty, and otherwise turns the first row into a `FlightRecord`, passing column 0 through `storedDate`. `aircraft` does the same with `{registration}` and an `ORDER BY rowid LIMIT 1` query, then builds an `AircraftRecord` from `rows[0]`. The two differ only in the SQL, the bound values and the final mapping, so the shared part can be factored out.

I'll add a private const helper, `firstRow(sql, values)`, that returns `std::optional<QVariantList>`. It runs the bound statement and gives back the first row, or `std::nullopt` if there are no rows. Its declaration sits next to `write` in the header with a short comment. I prefer returning the raw row over a templated helper that takes a mapping lambda. Each caller's mapping is only a line, and the plain return type keeps the header simple. It also matches how `write` already wraps statement handling behind a small private helper. The helper still fetches every row and discards all but the first, exactly as both callers do now. `aircraft` keeps its `LIMIT 1`, and `flight` presumably matches at most one row on `Num`, so nothing changes in practice.

Behaviour must stay identical. A missing flight or aircraft still yields an empty optional, and a found one yields the same fields in the same order, with the date still going through `storedDate`. Tests should check both paths for both accessors. They should look up an existing and a missing `Num`, and an existing and an unknown registration. For a registration stored twice, the test should confirm that the earliest-inserted row, by rowid, is returned.